In the Forma VKL editing window, long text in the list rows wraps onto several lines, which makes the table hard to read. The window also opens too narrow to show the rows comfortably. Each row should stay on one line, and the window should open wide enough to show it.

Right now EditFormaVklWindow builds m_list as a QTableWidget. It has row selection, a hidden vertical header and a stretched last section. Word wrapping is left at Qt's default, which is on, so a long cell breaks across lines and rows become uneven. The window opens with resize(760, 560), which is probably what pushes the text to wrap. I'll turn wrapping off with setWordWrap(false) so every line of the form takes exactly one row. Long text is then elided instead of broken.

I could shrink the columns or cut the text in fillRow instead, but that hides content for good. So I'll widen the initial size to 900 and keep the height at 560. The user can still resize the window to reveal more. The stretched last column absorbs the extra width. A test should check that wordWrap() is false and that the initial width is 900.